File-local helper names in the property-list handling code are generic (a debug hue and font, a graphic-range struct). Other source files use the same short names in their own anonymous namespaces. When several sources share one translation unit, these names can collide and break the build. The property-list names should be unique to their file, with no change in behaviour.

Today the property-list code keeps `kDebugHue` (33), `kDebugFont` (3), `kMaxKind` and a `GraphicRange` struct in an anonymous namespace. `GraphicRange` types the `kListedGraphics` table, and the lambda in `propertyListEligible` compares an item's graphic against each range, inclusive at both ends. An anonymous namespace only isolates names per translation unit. If the build ever merges sources, for example a unity or jumbo setup (probably the motivation, though the build configuration still needs a look), identical names from different files land in the same namespace and clash. The speech-throttle and party files use the same kind of generic name (`kNoticeHue`, `kNoticeFont`, `sendBuilt`) and are getting file-specific prefixes alongside this. So I'll do the same here. I'll rename the hue and font to `kPropertyDebugHue` and `kPropertyDebugFont`, and the struct to `ListedGraphicRange`, then update the table declaration and the lambda parameter type to match.

I'm choosing renames over a named namespace or dropping the constants into each call site. Renames keep the file's structure intact and match what the neighbouring files do. I'm leaving `kMaxKind` alone for now, though it is also generic and worth checking for collisions. The values stay 33 and 3, so the runtime debug system message keeps its colour and font. The `addSystemMessage` call only wraps because the longer names push it over the line length. No behaviour test should change. The real check is that a merged-unit build compiles cleanly and that existing property-list tests still pass.